When a worker learns that a device answers with Digest authentication, that knowledge is lost. The device's entry should remember the scheme, and the tree file should be saved so it persists. That way the password is never sent before the device asks for it, even after a restart.

Workers find the scheme during a connection, but they must not write GroupRecord fields the main thread owns. So a worker reports the scheme in a MsgAuthScheme on the main queue. I give the main thread a handler it calls for each message. It ignores other message types and returns false for them. A report whose record is null is consumed and returns true. Otherwise the handler compares and writes authScheme under the record's fetchLock, and it only logs and fires a hook when the value really changed. Without that check, every report would rewrite the tree file.

The save goes through a new authSchemeKept hook, which InstallFetchHooks points at SaveTree. This matches certificateKept and keeps the fetch code from depending on tree saving. The logging and the hook call happen outside the lock. The main loop still has to call this handler, and that needs checking. Tests should cover three things: a repeated identical report does not save again, a changed scheme saves once, and non-report messages return false.